SCALE refuses a product that would not be finite, and it refuses an undefined value, for every kind of real value: array elements, conductors, node values and constants. Today each kind's test file checks its own refusal in its own way, with different numbers and loose message checks. I want one place that drives SCALE through the statement for every kind, for both refusals. That way the boxes, message numbers and stored values can be compared side by side, and a kind that drifts out of line is noticed.

Each of PARARR, PARCND, the node scaling and the constant scaling now has its own non-finite test. The array one here checks SCALE of MAT(*,*) and MAT(3,1) with 1E307. Both return 9, nothing is stored, and each gets the "Cannot scale: a scaled value would not be finite@" box. It also covers an undefined VEC element staying undefined while the others are scaled. The conductor test only checks the first nine characters of the box. The constant test uses the "is undefined - cannot scale" text. So each kind is pinned differently, and none of them can be compared with the others.

I'm moving all of these into a parameterised suite in the statements tests. It crosses every kind with Overflowing and Undefined, using -100 × 1E307 as the overflow and a second value of 10 whose 1E308 product still fits. The array kind is flagged so that a refusal there stores nothing. The array code itself moves onto a shared finite_product and not_finite_text in scaling_impl.hpp, so the text is built in one place and not repeated at each site. Per-kind tests would keep growing apart, so I'm not extending them.

That leaves this file needing neither this test nor the undefined.hpp include, which only SETUND and SLUNDF used. The matching tests in the conductor, constant and node files go too. The new suite has to pin down for each kind the ISTAT, the exact box, that the refused value is unchanged, and whether the fitting second value got scaled.